Looking up a category's texts runs SQL against the drive database for every single key, even though all lookups for an inverter touch the same small table. Loading a drive's parameters should not query the database once per key, and the names returned must stay exactly the same.

Right now Load_Category_Text goes through Prepared_Query with two cached statements, categoryKeyQuery_ and categoryVersionQuery_. It binds the key as text, compares it with COLLATE NOCASE, steps at most two rows to see whether the key is unique, then calls Reset so the statement lets go of the database. The QString overload of TRawQuery::Bind and TRawQuery::Reset exist only for this. I'd rather read StrCategory_Main once per inverter into a cached vector and match in memory. Then the text Bind, Reset and Prepared_Query have no callers, so I drop them, along with the TRawQuery test that only covered the text binding.

The in-memory match has to behave like the SQL did. NOCASE folds only ASCII letters, so I compare with sqlite3_strnicmp on the UTF-8 bytes and also require equal lengths. A null QString was bound as NULL and never matched, so a null key must match nothing. A CategoryNameID that is not text should probably not match either. The version fallback keeps the first row in table order. Forget_Prepared_Queries must clear the cache so that a new connection rereads it. Tests should cover a key in different letter case, a key that appears twice and falls back to the version, a null key, and switching to another inverter.